The shadow search takes a fast route for plain spheres. An always-opaque box still goes through its general "hits before" path. Shadow tests against opaque boxes should be as cheap as the sphere case, because boxes are common blockers in small scenes. The answers must stay the same.

This entry wrapper caches two things, keyed by the object it last saw: whether the object is AlwaysOpaque, and its PlainSphere, both filled in NoteOpaque. Sphere() returns the cached sphere only while `object` still equals `opaqueOf_`. That way an object put in since gets null rather than stale data. I want the same for boxes, so that the shadow walk can call GEO_Box::CrossedBefore directly instead of the object's virtual HitsBefore. So I add a cached box pointer and an OpaqueBox() accessor on the same guard. I fill it from PlainBox() only when the cached opaque flag is nonzero, because the box path is only valid where an opaque hit stops the search. A transparent box must still list its hits.

Elsewhere, the object base class needs PlainBox with a null default, and the box class needs to override it. The one-node shadow walk should ask OpaqueBox before falling back to HitsBefore. A test should check that the one-node search and the forced tree walk give the same result and the same listed hits, with the bounding box on the ray, beside it, beyond the lamp, and absent.